Polygon ring roles are read only by nesting, and the on-boundary test is exact. A result written the engine's way (clockwise exteriors, counter-clockwise holes) therefore changes meaning when read back: a clockwise ring inside another clockwise ring becomes a hole instead of a second, overlapping part. A vertex its writer meant to lie on an edge can land just inside or just outside by rounding, which flips a ring's role. Rings in the model's winding should be read by winding, other rings still by nesting. Nearly-on-edge points should count as on the edge. Callers also need to know when exteriors may overlap, because GEOS misreads such multipolygons.

Today `ring_roles` always reads by nesting. A ring inside an even number of others is an exterior, and one inside an odd number is a hole of the smallest exterior holding it. `holds` takes the first vertex of the inner ring that `point_side` places off the outer ring's boundary. Failing that, it tries the edges' midpoints, and otherwise it answers no. `point_side` counts crossings and calls a point on the boundary only when the cross product is exactly 0.0 and the point sits in the edge's box. Both choices fail on real data. An intersection rounded to double, or a point interpolated along an edge, almost never gives an exact zero. So a vertex meant to lie on a shared edge is decided by rounding noise, and a hole can become an exterior. The midpoint fallback has the same weakness, and midpoints of edges shared by two rings say nothing useful anyway.

The second problem is meaning, not precision. Every result the engine writes uses clockwise exteriors and counter-clockwise holes. A clockwise ring inside another clockwise ring there means two overlapping parts, and nesting turns it into a hole. I'll detect the model's winding: at least one ring clockwise, and every counter-clockwise ring inside the box of some clockwise ring. Such rings are read by winding, where each counter-clockwise ring becomes a hole of the smallest clockwise ring that holds it, or an exterior of its own when none does. Everything else (OGC or GeoJSON winding, or rings all one way) keeps the nesting reading. A box test is cheap and matches what a hole must satisfy, and a reading that never errs by mistaking a written result is worth more than one rule for all inputs.

For the boundary, I'd rather not swap in exact predicates. Exactness is the problem, because the writer's intent is "on the edge". Instead I'll use a band of a few ulps scaled to the coordinates' magnitude, 32·(ε/2)·magnitude. That is wider than the orientation determinant's rounding error, which stays within 13.2 ε times magnitude times edge length. Any point farther than the band is then certainly inside or outside, and anything within it reports 0. The distance test divides by |dx|+|dy| instead of the length, which only widens the band. Boxes let most edges be skipped without computing a determinant. Non-finite input must fall to 0 rather than guess, which is why the comparison is written as a negated greater-than.

When the first vertices tried (four of them, so rings sharing long runs do not cost the product of their sizes) all lie on the other boundary, I'll ask GEOS for a point on the surface of the inner ring. I verify that it lies strictly inside and test it against the outer ring. If the outer ring's first vertices also sit on the inner boundary, the rings are equal. Nesting treats equal rings as holding neither, so they stay two exteriors and are flagged as overlapping.

`ring_roles` now has to return the roles together with an overlapping flag. The winding reading sets it when an exterior is held by another exterior and lies in none of that exterior's holes. The nesting reading sets it when two rings are equal. The header's comments change to match. The conversion to GEOS should union the parts when the flag is set, because GEOS overlays take the covered region for a hole or give up. `point_side` stays public but now uses the band too, so its meaning changes slightly, and its callers probably want a look.

A test should build polygons from straight rings, wind them both ways, and have GEOS compute the area wherever it calls the engine-wound multipolygon valid. The engine's area must match in both windings, so the winding reading and the nesting reading both get exercised. Explicit cases should cover nested clockwise rings, equal rings, and holes whose vertices are interpolated onto the exterior's edges.